On PostgreSQL, a text column with a nondeterministic collation treats "a" and "A" as the same text. Server-side filters (=, <>, LIKE) then match rows that the in-memory dataset keeps apart, so filtered results disagree with memory. Filters must compare such texts byte for byte.

Today, when the filter builder compares a text column, only MariaDB gets special handling: both sides are wrapped in mariadbTextBytes. Every other server compares the bare column. The LIKE builder is similar: it uses CONVERT … utf8mb4_bin for MariaDB and the plain column otherwise. On PostgreSQL, a column declared with a nondeterministic collation therefore compares under that collation, so "t = 'a'" also returns "A" rows. LIKE on such a column probably misbehaves as well, or is refused by the server. The dialect now has textsUnderC, which ServerQuery sets after asking pg_collation, and bytewiseText, which appends COLLATE "C" only when that flag is set. So in the non-MariaDB branches I wrap the left column with bytewiseText. An explicit collation on one operand governs the whole comparison, so the "?" parameter can stay as it is.

When the flag is off, bytewiseText returns the column unchanged, so other servers and ordinary PostgreSQL databases produce the same SQL as before. Grouping and distinct get the same treatment in ServerQuery. The test should create an ICU nondeterministic collation and check that "t = 'a'", "t <> 'A'" and "t LIKE 'b%'" return the same row counts as the equivalent queries under collate "C", and the same rows as in memory.